Rebuilding the serial-port menus is not reliable. Whenever the main window refreshes the list of available ports, both the main-menu port submenu and the COM-port popup menu are emptied and refilled. The current teardown can free the old menu items twice, so repeated refreshes may crash the application or corrupt memory. Refreshing must leave each menu with exactly the current port entries, with no leftover or dangling items, however often it happens. While this code is being touched, the file should also be brought in line with the project's include ordering and line-wrapping style.

FillPortMenus loops over mnuMain_SelectPort and pumComPort. For each menu it takes a copy of the action list with actions(), calls menu->clear(), and then runs qDeleteAll on the copied list. After that it queries SerialPort::availablePorts() and rebuilds the entries, with a separate path for an empty list. The problem is in the teardown.

QMenu::clear() does more than detach actions. It deletes every action the menu owns that is not shown in any other widget. The port items are probably created through the menu's own addAction, which makes the menu their parent. In that case clear() has already destroyed them, and qDeleteAll then deletes the same pointers again. That double delete is undefined behaviour. It may go unnoticed on the first refresh and then crash on a later one, which fits something like a port list that is refreshed repeatedly.

The fix is to let clear() do the work on its own. I drop the copied list and the qDeleteAll call, and add a one-line comment saying the menus own their items so nobody adds the manual delete back. I considered keeping the manual delete and using removeAction() in place of clear(). That would also avoid the double free, but it duplicates the ownership Qt already tracks. It would also be wrong for any action that is not owned by the menu. Relying on ownership is simpler and follows the documented behaviour.

There are edge cases to confirm in the rest of FillPortMenus. First, every item, including the placeholder added when the port list is empty, should be created with its menu as parent. An action created without a parent would no longer be freed and would leak on each refresh. Second, no port action should be added to both menus at once. clear() does not delete an action that is still visible in another widget, so a shared action would survive the first clear and only go away with the second. Third, if the port items are placed in a QActionGroup for exclusive checking, deleting them removes them from the group automatically. The group itself then needs to be recreated or reused consistently, and that is worth a look.

The remaining edits in this file change nothing at run time. I move the includes for untDataTransfer.h and untDictionary.h into alphabetical order. QStyledItemDelegate and <algorithm> go to their sorted positions. Long lines in buildMenus, the toolbar button pairing loop in buildToolBars, ShowDictionaryFrames and FocusNextNode are rewrapped to match the formatter. Separately, the default-data frame is being adjusted so the restore-default button is not enabled for read-only values. That belongs with this round of work but touches no code here.

A test should call FillPortMenus several times in a row, ideally under a memory checker, and confirm that nothing crashes and no freed memory is touched. After each call, each of the two menus should hold only the entries for the current ports, or the empty-list entry when there are none. The action count should not grow from one call to the next. A quick check that the restructured menus and toolbar still wire up, for example tlbtnExpand triggering mnuMain_Expand, would cover the formatting edits.